The audio model test can only withhold both side-chain buffers at once or hand both over. The ring modulator handles each side-chain channel separately, taking the oscillator when a channel is null. The test needs to cover one side-chain channel present and the other null, so that this per-channel fallback is checked bit for bit against the model.

Today `Block::sideChain` is a bool that defaults to true. The input builder in `expectSameAudio` passes channels 0 and 1 always. It passes channels 2 and up only when that flag is set, and otherwise a null pointer. The ringmod process now branches on each side-chain pointer on its own, with separate template paths for left only, right only and both. The old test could never reach the mixed cases. I am turning the flag into a bitmask: bit c stands for side-chain channel c, meaning input c + 2. The default becomes 3, so existing blocks that leave the field unset still hand over both channels.

A bitmask keeps the aggregate initialisers short. Blocks that spelled `false` now spell 0. Any other test that set `sideChain` explicitly probably needs a look. It is a risk that a bool still converts, because true becomes 1, which means left only, and that could silently change what such a test does. The ringmod test should then run blocks with masks 0, 1 and 2, plus a block with the default, all against the model.